When a saved window state has a position but no size (width and height recorded as 0), restoring it beside a panel puts the window in the wrong place. A window saved at x 1900 on a screen whose work area ends at 1860 is placed at the very edge, hanging past the work area instead of inside it. The window keeps its own size, and that size should be what is fitted onto the screen.

In `WindowStateStore::restore`, the position is fitted with `fit(saved->x, physical_width, area.x, area.width)`, and `physical_width` and `physical_height` come only from the recorded width and height times the scale. With no recorded size they are 0. So `fit` clamps the start to `low + room - 0`, which is the work area's far edge: x 1860 in the panel case. The window is not resized, so it keeps its real outer size and spills off the work area. The fix is to fall back to `window.outer_size()` when width or height is not positive. That is the size the window actually has. Assuming some default size would be another way, but it is only a guess, and the real size is available.

If `outer_size()` gives nothing, the length stays 0. So I also make `fit` treat any length as at least 1, which keeps `start` inside the room. The start then clamps to `low + room - 1` instead of landing just past the work area. The fixture test should pin the panel case: state ("0","0","1900","100"), window size 800x600, expected position 1060,100. I also list a fuzz regression input, `no-size-beside-a-panel`, which expects position 1060,100. That input file has to exist, or the check comparing listed and present inputs fails.